When a plan comparison is swapped to show B's figures first, the copied text still labels its columns "A Level", "A Pts", "B Level", "B Pts" and tags abilities "A:" and "B:". B's numbers therefore end up under A's letter. The page labels its columns A and B whichever way round the comparison is, so B's figures also sit under A's headings there. Only the desktop dialog gets the headings right, and it does so with its own logic. Each plan should keep its own letter wherever it stands, and the dialog, the page and the copied text should all agree on the headings.

Today Swapped exchanges a and b in the comparison and in each line, and after that the comparison has no record that it was swapped. ComparisonAsText writes fixed letters: "A Level"/"A Pts" first, then B's, and the abilities tags are "A, B:", "A:" and "B:". Copying a swapped comparison therefore calls B's figures "A". The dialog gets its headings right only because it checks its own swapped_ flag and picks between kPlanB* and kPlanA* captions inline. The page code passes nothing, and its comment admits that B's figures go into A's columns.

The cause is that the comparison does not know which way round it is. I'll give PlanComparison a bFirst field and have Swapped flip it, so swapping twice restores the original. I could instead thread a swapped flag through ComparisonAsText and through each front end, but that just repeats the dialog's duplication. Keeping the fact in the data lets every consumer derive labels from one place. I'll add SideHeadings, which returns the six captions for the first side's level, points and abilities, then the second's. The dialog and the page will both build their headers from it. In the text, I'll compute first/second letters and route the abilities lines through a small helper that skips empty abilities. That keeps the old behaviour of printing nothing when abilities are empty, and the shared case becomes "B, A:" when swapped.

The text's summary part after the lines still reads comparison.a and comparison.b. That section probably needs a look to check whether it labels its totals by letter. `lowered` still describes B's plan regardless of side, and the header comment on Swapped should say so.

Tests change too. The property test used to compare the swapped text with the reversed comparison's text. That no longer holds, since the reversed comparison is unswapped and says "A" first. It should instead compare a, b and lines structurally, which needs defaulted operator== on ComparedPlan, ComparedSide and ComparedLine. It should then check that swapping back restores both the headings and the text. The dialog test should confirm that the copied swapped text puts "B Level" before "A Level".